Several one-sample test results give a significance value without saying how it was computed. A reader sees "AsymptoticSig2Tailed" or "ExactSig2Tailed" but cannot tell which method produced it: a normal approximation with or without continuity correction, an exact binomial, Lilliefors, or Kolmogorov with estimated parameters. Each reported significance in the chi-square, binomial, runs, Wilcoxon and Kolmogorov–Smirnov results should name its method. The runs, Wilcoxon and Kolmogorov–Smirnov results should also describe the tested sample, including its median and quartiles, so the test can be read in context.

Each test function in this file builds a TestResult and pushes Attribute entries for the statistic, degrees of freedom, standard error and one or two significance values. Nothing records which computation produced a given significance. Within one result the choice can vary. Runs switches behaviour on sample size. Kolmogorov takes either the Lilliefors path or the plain Kolmogorov survival function, and the latter may use estimated parameters. Wilcoxon reports an asymptotic value and, when test.exact is set, an exact one. The significance name alone cannot carry that information.

I want one helper, StateMethod(result, statisticName, methodKey), called right after each significance is pushed. It ties a method message key to the named statistic. A separate statistic per method, or a suffix on the name, would break every consumer that looks up "AsymptoticSig2Tailed". A note attached to the existing name keeps those lookups working. The keys follow what each branch actually computes. Chi-square gets MethodChiSquare. Binomial's two-sided exact value gets MethodExactBinomial. Runs gets MethodNormalContinuity when n < 50 and MethodNormal otherwise. Wilcoxon's asymptotic value gets MethodNormalTies, and its exact value gets MethodExactSignedRank inside the test.exact branch, which now needs braces. Kolmogorov gets MethodLilliefors on the Lilliefors path. Otherwise it gets MethodKolmogorovEstimated or MethodKolmogorov depending on `estimated`, and the existing kEstimatedParameters warning stays.

Edge cases in the method notes: on Kolmogorov's Lilliefors path the significance may be a TextAttribute such as ">p" when `lowerBound` holds. The method note must attach by name either way, so StateMethod should not assume a numeric attribute. In Wilcoxon the exact note must appear only when the exact value is present, which the branch guarantees.

For the sample description I add SampleDescription(Count(field), values) to result.descriptives in Runs, Wilcoxon and Kolmogorov. It probably needs the median and quartiles, and the new TukeyHinges in the stats module gives them. TukeyHinges is factored out of Box so the box plots and the descriptions agree on the same fivenum hinges. It returns NaN for all three values on an empty sample, where Box returns a default box. SampleDescription therefore has to handle an empty `values` without dividing by zero. I still need to check that `field` and `values` mean the same thing in each of the three functions, since in Wilcoxon they presumably refer to the paired differences.

Runs needs care about placement. In that branch `result` is reassigned by NewResult("ORuns", …). Anything pushed onto result before that assignment does not survive, so where the description sits relative to NewResult decides whether it appears. Other files change as well. StateMethod and SampleDescription need definitions. The method keys need message text in whatever catalogue resolves keys like kEstimatedParameters, and the descriptives field must be rendered by the output layer. Those still need a look.

Tests should pin down the method key attached to each significance. For Runs, check both sides of the n < 50 boundary. For Kolmogorov, cover the Lilliefors case, including the text ">p" form, and the plain case with and without estimated parameters. For Wilcoxon, confirm the exact note appears only when an exact significance is reported. A test should also confirm that Runs, Wilcoxon and Kolmogorov results each carry a sample description whose median and quartiles match TukeyHinges for the same data. It should cover even and odd n, and an empty sample yielding NaN hinges.